Decoding a reply that has a malformed field just before vBody gives the wrong outcome. The case is a map head with no count, sitting after the function name and right in front of vBody. Every broken reply should make the decoder return -1 and log exactly one error line, the same as the other broken cases in the reply tests. In this case the attempt to skip the broken field moves the reader off course, so the real read of vBody works from the wrong place. The same look-ahead pattern guards each value in the attribute map and should behave the same way.

In `WupPacket::locateReply`, just before the required read of vBody at tag 7, the code calls `r.seekTag(7)` on the live reader. If the seek succeeds, it peeks the head and returns false when the type is not Bytes. Then it calls `r.readBytesView(body, 7, true)`. The inner loop over the attribute map does the same at tag 1 for each value. The point of the peek is to reject a non-Bytes form early, before the bytes read.

The flaw is that a seek which fails does not restore the position. It leaves the reader wherever the failure stopped it. Take a reply where the function name at tag 6 is followed by a second tag-6 field that is a map head with no count, and then vBody. `seekTag(7)` tries to skip the map, reads into what follows as if it were the count, and fails. Because it returned false, the code treats vBody as absent and goes on. `readBytesView` then seeks from the spot where the failed skip stopped, not from where the look-ahead began. So the real read runs from a position that is neither. The vBody that was really there is hidden. What comes out of that read is probably not the single clean failure the tests expect.

The fix I want is to do the look-ahead on a copy of the reader. I'll add a small helper in the anonymous namespace, `bytesFormAhead(const JceReader&, uint8_t tag)`. It copies the reader, seeks on the copy, and returns true if the seek fails. Otherwise it peeks the head and returns whether the type is Bytes. The caller returns false when the helper says false. The live reader stays put, and `readBytesView` seeks from the same place the look-ahead did. Any broken field then comes up in the real read and goes through the normal error path. I prefer this to rewinding by hand after a failed seek, which would need a saved offset and a reset at each call site. I also prefer it to dropping the look-ahead, which would lose the early rejection of a value in a non-Bytes form. `JceReader` must be cheap to copy for this to work. It reads over a data pointer and length, so a copy should be fine, but I'll check that it has no owned state that a copy would break.

Both call sites change: tag 7 in the header, and tag 1 for each value in the attribute map. A seek that succeeds now leaves the live reader where it was, so the real read seeks again. That costs a second seek, which is acceptable. If the field is absent, the helper returns true, and the required read raises the missing-field error as it did before.

For the test, I'll add a case to `EveryFailureGivesMinusOneAndOneErrorLine`. It builds a reply with a version at tag 1, seq at 4, servant "s" at 5 and function "f" at 6, then a bare map head at tag 6 with no count, then a real vBody at tag 7. The loop already asserts -1 and exactly one error line for each case, so that pins down the behaviour. A short comment on the case will say that the failed skip hides vBody.

I'll also run the formatter over the touched files. It changes the access-specifier indentation, splits long `EXPECT_EQ` and lambda lines, and joins the case labels in the attribute-lookup table. These are layout changes only; no behaviour changes.